The vq executable does nothing yet: its entry point simply returns 0. Running it in a working directory should carry out the whole job on the text console. It should exit with 0 at the normal end or after the break key is confirmed, 2 after Abort in the error dialogue, and 1 with a message on stderr when there is no usable terminal. In every case except the last, all open tables must be closed, so their headers match their records.

Today main is a one-line stub returning 0, so none of the pipeline, workspace or console code is reachable from the binary. I need to wire up the same pieces that the whole-run test assembles around a scripted console: a Session, a worktables::Workspace, a LineOutput writing through the console, and a pipeline::Job handed to quorlan. Here they go around a real terminal console instead. Before building the console I check vq::console::terminal_problem and, if it reports something, print it to stderr and return 1. In that case no table is open, so nothing needs closing. The program name passed along is argv[0] with everything up to the last slash or backslash dropped, falling back to "vq" if argv[0] is null.

Exit codes travel as vq::JobEnd, so I catch it around quorlan and take end.exit_code, defaulting to 0. The awkward part is closing tables. close_all can itself fail, for instance on a full disk, and the error dialogue then ends with another JobEnd. If I let that escape, later tables stay open with stale headers. So I wrap close_all in a loop that swallows JobEnd and tries again. This probably depends on close_all resuming with the tables still open rather than failing the same way forever, and that still needs a look. On the normal path I close the tables before printing the final output.line(), and I close them once more after the try block so the break and Abort paths are covered too. The end-to-end fixtures should pin down byte-for-byte files, exit code 0 and no errors shown.